The host simulator and the tests that act as a host still borrow sockets, sleeping and environment handling from the library's internal platform layer and headers. The tools should depend only on their own small OS layer, kept apart from the library. That layer has client-side socket waiting, files and signals, but it cannot listen for connections, accept, peek, reset a connection or set a receive time limit. It also cannot pause a thread or read and set environment variables. It should offer all of this with the same behaviour on POSIX and Windows, so the simulator builds against the library's public interface only.

Today the POSIX side of the tools' OS layer covers ignoring broken pipes, stop signals, making a socket non-blocking and waiting on it, files opened without following links, putting a file in place, removing files and the process id. Nothing in it can act as a server. So HostSimulator::Start calls plat::SockStartup, plat::SockListen and plat::SockLocalPort from the library's platform layer. The simulator also includes the library's core and packet headers to read the bitmap. I want the server side of TCP, a sleep and environment access in this layer, so those includes can go and the host code can call os:: throughout.

I could re-export the library's plat functions, but that keeps the tools tied to internals the library is free to change. The header comment for this layer already describes it as what the tools need beyond the library's platform layer. I'll write thin wrappers with plain int handles and -1 for failure, matching SetNonBlocking and WaitSocket. SockStartup does nothing on POSIX and calls WSAStartup 2.2 on Windows. Because of that, callers can call it unconditionally.

Parsing the address needs care. inet_addr returns INADDR_NONE both for bad text and for "255.255.255.255". So I treat it as an error only when the text is not literally that address. On POSIX I set SO_REUSEADDR before bind so a restarted simulator can rebind quickly. I leave that out on Windows, where the option means something different. The port is masked to 16 bits before htons. If bind or listen fails, the socket is closed before returning -1. Port 0 lets the system pick, and SockLocalPort reads it back with getsockname. accept, recv with MSG_PEEK and nanosleep all retry on EINTR, because the simulator installs stop handlers that can interrupt them. nanosleep resumes with the remaining time. SockAbort sets SO_LINGER to on with zero seconds before closing, so the peer sees a reset. The simulator's fault injection probably relies on that. For SockSetRecvTimeout I split millis into a timeval; zero leaves no limit, which matches the header. SetEnvVar overwrites any existing value.

The Windows file needs the same functions. It also needs a Handle cast through unsigned int and a FromSocket helper that maps INVALID_SOCKET to -1. GetEnvVar there asks for the length first, then fills the string and trims it to the returned count. The header gains the declarations, with a default backlog of 16. The host code changes its plat:: calls to os::. CMake builds the layer as a static library so the tests can link it too; that wiring still needs a look.

Tests should pin down several things. Listening on 127.0.0.1 with port 0 returns a handle, and SockLocalPort gives a nonzero port that a client can connect to. Unparseable address text gives -1. A peek returns the bytes and a later read still sees them. After SockAbort the client gets a reset rather than a clean end of stream. A short receive time limit makes a blocked read return instead of hanging. On the environment side, GetEnvVar on an unset name is false, and after SetEnvVar it returns the value. SleepMillis should pause for at least about the requested time.